The fuzz harness carries a return-code constant, kOpenFailed, that nothing uses. It also has a few lines wrapped in a way the project's formatter would not produce. Remove the dead constant and bring the formatting in line, so that builds with unused-variable warnings stay quiet and later formatter runs produce no noise.

The harness defines a small set of int32_t status codes near the top: kOk, kNoMemory, kOpenFailed, kReadFailed, kNotDed and kBadArgument. As far as I can tell kOpenFailed is never returned or compared anywhere in this file. It is probably left over from an earlier way of opening the scratch file. Because it is a constexpr at namespace scope, an unused-constant warning can flag it. I will drop it and keep the remaining values unchanged, since those numbers may be matched by callers or by crash triage. I still need to grep the other fuzz sources to confirm nothing refers to kOpenFailed by name.

The other edit is pure formatting. In scratchPath the ternary that picks /dev/shm or /tmp is currently wrapped oddly. I will rewrap it so the whole condition goes on the line after the assignment. The seed-writer file needs similar rewrapping, in writeInput's signature, the hosts array and one emplace_back call. None of this changes behaviour. The check is simply that the fuzzer still builds and the formatter reports a clean tree.